Several statistics test fixtures each build a detail-view StatisticsRequest by hand, setting the player, type, range, interval, lastEntry flag and view field by field. This duplication makes the tests noisy and easy to get subtly out of sync. Building such requests should be a single shared step.

Right now the Report fixture's Request helper fills a StatisticsRequest field by field. It sets playerId to anna, the given typeIndex, from At(1, 12), to At(31, 12), the given interval and lastEntry, and view to StatisticsView::Detail. The Trend fixture in another test does the same with At(1, 0), At(31, 0) and a fixed StatisticsInterval::Day. The only real differences are the arguments. The view field is set the same way every time, and that is exactly the kind of line one copy could forget.

I'll add a shared test-support helper, DetailRequest, in the testing namespace next to StatisticsFixture. It takes the player, type index, from, to, interval and lastEntry, and always sets the Detail view. I'm choosing a plain factory function over putting a method on StatisticsFixture so that it stays independent of fixture state. Each fixture keeps its own thin Request wrapper, so the call sites inside the tests don't change. Other tests that build requests by hand probably exist and still need a look. The existing tests are enough to check that nothing changed: their expectations should pass unchanged.